When the operator switches to another serial port or device, the link status keeps showing the old line's miss count and failure reason, or a "last read" text from the previous line. The link status should restart for the new line. It should stay blank until a read on that line gets a reply. Values read earlier should still keep their stale marks.

Today CLiveFreshness tracks MissedInRow_, LastFailure_ and EverRead_. LinkText() reports "reason (连续 N 次)" while there are misses in a row. If EverRead_ is false it returns empty; otherwise it builds the text from the groups. EverRead_ never goes back to false, and nothing clears the miss count or the reason when the line changes. So after a port, baud or address change, the new line inherits the old line's history. I'm adding StartLine(), which zeroes MissedInRow_, sets LastFailure_ back to NoReply and clears a new ReadOnThisLine_ flag. MarkRead() sets that flag, and LinkText() checks it instead of EverRead_. I keep EverRead_, and I do not reset Groups_. Values from the old line really are stale, and dropping their marks would make them look fresh.

The controller, which now builds a line text from port, baud, parity and address, probably has to call StartLine() whenever the connection settings change. Any other reader of EverRead_ still needs a look. Tests should pin down several things. After misses followed by StartLine(), LinkText() is empty and the miss count is zero. Group staleness stays as it was. One MarkRead() brings the text back. Misses after StartLine() count from 1.